The predicate that decides whether a written command is noted as "{hex}" has a name that mentions only the report log. In fact it governs both the debug log and the report log. The name misleads readers, so it should be renamed to describe what the predicate actually gates.

Today `CommandTracedInReportLog` switches on the device type. Its comment says commands are not noted for USB CDC, network, CAN and simulated devices, nor for an ESP counter on a serial line. In `BaseProcessCommand` its result gates two `LogInfo` calls, one for `FLogId` and one for `FLogId + 1`. The comment above it speaks of "the device's debug and report logs". So the word "ReportLog" in the name covers only half of what happens. Someone reading the call site could easily think the debug log is handled elsewhere.

A pure rename to `CommandNotedInLogs` fixes this. I prefer that over splitting it into two per-log predicates, because both logs always share the same condition and splitting would only duplicate the switch. The body, the comment and the behaviour stay the same. The declaration in the class header has to change with it. Any other callers probably need a search too. No new test is needed beyond the project still compiling and the existing logging behaviour staying as it is.